The host link is tied to the console keyboard. It takes the keyboard to learn whether the operator has stopped, it flushes that keyboard when a port is opened, and it waits between relay polls through the keyboard. Because of this, anything that wants to drive the controller link without a session keyboard has to build one just to satisfy the link. A standalone check is one example. The link should only need to know whether a stop stands and whether the operator's side has ended. Pacing and keyboard housekeeping should be left to the caller, so the link can be reused outside the interactive session.

Today `HostLink` holds a `console::Keyboard&` and uses it in four ways. `OpenLink` looks for a stop, flushes the keyboard, and re-raises the abort if a stop had already come in. `SendCommand` calls `LookForStop()` before the first request and again before each write unless the link runs whole. Between unanswered attempts it also asks the keyboard's screen for `EndRequested()`. `WaitRelay` sleeps with `keyboard_.WaitTenths(2)` and checks `AbortRequested()` after each poll. All of this means the serial layer depends on the console layer. That is why the check path builds a `console::Keyboard` of its own and flushes it, even though it has no interactive use for one.

I'm replacing the keyboard with a narrower `serial::OperatorStop&` that has `Requested()` and `Ended()`. The session's keyboard can implement it. Judging by the carousel now passing `keys_`, it probably already does, and a check can supply its own. I considered handing `HostLink` a pair of callbacks instead. A named interface reads better, though, and the same stop object is also passed into `ReadWellFormedWord` and the new free `ReadAgreedWord`, so one type serves all of them. Waiting is a different concern from stopping. Rather than adding a sleep to the stop interface, `WaitRelay` takes a `Pause` callable in tenths. The carousel builds that from its keys' `WaitTenths`, and a check can pace however it likes.

The flush-and-keep-stop logic moves out of `OpenLink` to the caller. The header comment should say so: the caller drops keys typed earlier, and a stop that has been raised still stands. I need to confirm that every caller of `OpenLink` now flushes in that order. That means looking for the stop, flushing, and raising it again if one was found. Otherwise an Esc pressed at the prompts could be lost. The old `SendCommand` comment said that looking for the stop also flushes the screen's buffered output. That now depends on how the session implements `Requested()`, so I'm rewording the comment to attribute it to the session's look. An implementation that doesn't flush the screen leaves it a little behind during waits, which doesn't matter for a check. `WaitRelay` used to check `AbortRequested()`, a latched flag, and now checks `stop_.Requested()`. That is only equivalent if `Requested()` latches once seen, so I have to check that too. The include paths for `line_transport.h` and `reply_timing.h` move under `serial/policy/`.

Other places must change along with this. The `HostLink` constructor and the `WaitRelay` signature in the header need updating. Every `WaitRelay` caller needs a `Pause` argument, which means `WaitReady` and `ResetCarousel` in the carousel, plus any others I can find. `Carousel::Halted` switches to `keys_.Stopped()`. The carousel's settled-reading logic moves into a free helper that the check can share. `RunCheck` drops its private keyboard and gets its wiring from session link wiring.

Tests should cover the following with a fake stop. When `Requested()` is true, `SendCommand` sends nothing. When `Ended()` becomes true between attempts, retries stop unless the link runs whole. `WaitRelay` calls the pause with 2 before each poll and returns once a stop is requested. `OpenLink` no longer touches input. A session-level test should show that an Esc pressed before opening still prevents the first command.